The file reader asks the kernel for huge pages on the buffers it allocates for large files. This is a Linux-only hint that drags in a platform header and adds a code path whose effect depends on system settings. The memory advice is outside what a portable file-loading routine should decide for the process. We want reading a file of known size to allocate, read and zero-fill the tail, with nothing else. The result should behave the same on every platform.

Today ReadKnownSize allocates n + 1 bytes with new and then calls AdviseHugePages before fread. On Linux that helper includes sys/mman.h and skips buffers smaller than four 2 MiB pages. Otherwise it rounds the buffer start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. Other platforms get a no-op. The problem is that this applies madvise to memory owned by operator new. Whether the range is backed by fresh anonymous pages or by a heap arena the allocator reuses and may trim depends on the allocator. The effect also depends on the system's transparent huge page setting, so the behaviour varies by machine. Moving the hint to a dedicated mmap'd buffer would mean changing how callers free the memory, which is more churn than the gain justifies. So I am dropping the helper, its call and the conditional include, and leaving the read path as a plain allocate, fread and memset of the tail.

The rest of ReadKnownSize stays as it is. It still throws bad_alloc when size reaches the size_t maximum, and it still zeroes from the byte count fread returned through n, so short text-mode reads and shrinking files are handled. Probably nothing else refers to AdviseHugePages, but I should search for it. A test should check that a large file and a small one round-trip byte for byte with a trailing zero. It should also check that a short read leaves the tail zeroed.